A NIF longer than nine characters, whether typed for the declarant, a landlord or a landlord's legal representative, is silently cut to its last nine characters when the 180 file is written. The file then carries a different, wrong NIF, and nothing warns about it. The 180 build should refuse such a NIF and say which person it belongs to, never truncate it. This should behave the same way as the other models (190, 347, 340), so that an over-long NIF is named as an error everywhere instead of becoming a plausible but wrong identifier in a filed declaration.

Today this file has its own helper, Nif180. It trims the NIF, passes it through TextoTelematico, drops blanks, right-justifies it with zeros to nine and keeps the last nine characters. The shared NifRegistro does exactly the same, so the two are duplicates. Both share the flaw: right(9) silently throws away the leading characters of any longer NIF. ConstruirFichero180 checks only that a NIF is not empty, so a ten-character typo produces a file with a different person's identifier in positions 9 and 18 and no error.

I want one behaviour across the models. NifRegistro, in the shared record code, stops cutting. It returns nine blanks when the cleaned NIF is over nine characters. A new NifLargo predicate, using the same blank-stripping, tells writers when to name the problem. The local Nif180 goes away, and the declarant and landlord records call NifRegistro. Keeping a private copy would reintroduce the truncation here while the other models refuse, which is the drift I am fixing.

Blanking the field alone would still let a file out that looks valid. So ConstruirFichero180 adds errors to f.errores. For a landlord it uses the existing error lambda, which fills in the landlord's name through quien: "El arrendador %1 tiene un NIF de más de nueve caracteres." For the representative the message quotes the trimmed NIF and names the landlord. For the declarant, next to the missing-NIF check, it quotes the trimmed NIF. The wording matches the 347, 190 and 340 texts so the user sees the same phrasing.

Edge cases follow from NifLargo measuring after trimming and after blanks are removed. A NIF typed with spaces inside, such as "12 345 678Z", is still nine characters and passes. Surrounding whitespace does not count. An empty NIF is not "long", so it raises only the existing missing-NIF error, never both. The representative field is written with r.texto over nine positions, not NifRegistro, so its value is not blanked by this change, but it is now named. I still need to check that the texto helper cannot cut a longer value unnoticed anywhere else. Exactly nine characters must remain accepted and zero-padded as before.

Tests should pin these down. A ten-character declarant NIF, landlord NIF and representative NIF each produce their specific error, naming the landlord where relevant. The record positions 9 and 18 are blank rather than holding the last nine characters. A nine-character NIF with internal blanks still builds cleanly with zero padding. An empty NIF gives only the missing-NIF message.